When the app blacklist is pulled from iCloud, a key that differs from the local one only in how its accented letters are composed counts as a change. The local list then gets rewritten and a sync activity is recorded for nothing. Keys that name the same app should compare as equal.

Today `applyCloudPayload` builds a `std::set<QString>` from the payload and compares it with `blacklistedAppKeys_.get()` by plain equality. QString equality compares code units. So "/Applications/Café.app" with a precomposed é and the same path with "e" plus a combining acute accent look different. A path read from one Mac's disk can come in decomposed while another Mac has the composed form. Each such pull overwrites the keys, calls `save()`, and probably logs "Blacklist Synced From iCloud" even though nothing really changed.

I'll compare NFC-normalized copies of both sets in the early-return check only. The pulled keys are still stored as they arrive when there is a real difference. I won't normalize at storage time: that would rewrite existing data and change what `blacklistedAppKeys()` returns. A small helper in the anonymous namespace keeps the check short.

The test should set up a local list with the composed key and a cloud payload with the decomposed key in another order. It should then assert that nothing is recorded and the local set is untouched. Last, it should check that a real difference next to the decomposed key still replaces the set, stores the key as received, and logs exactly one sync activity.